Tests that need a project with a Config/General file currently have to spell out the whole record by hand, item by item, with placeholders in the right positions. It is verbose and easy to get wrong. I want the test fixture to write a complete, valid general configuration from a project-information value, with a sensible small default game, so tests only state the fields they care about.

Right now the fixture can write arbitrary records through Write, plus pictures and folders. It knows nothing about project information, so every test that needs Config/General builds the positional list itself. I'll add a default-argument method that takes a ProjectInformation and serialises it in the file's order, and a static helper that returns a small demo game: "Demo", "Demo game", start frame "Start", version "1.0", 640 by 480. Making the default an explicit static value, rather than a default-constructed ProjectInformation, means the no-argument call still produces something a loader would probably accept, since an empty start frame or zero size likely would not be. The header needs the project_information include.

The tricky part is the slot layout. The second slot is an empty string and the fourth is 0. Several positions hold values the information type doesn't model, and I fill those with a named ignored constant of zero so the intent stays readable. Types must match what the reader expects. Widths, heights, display resolution and OfferResolutionChange are cast to int. Inventory spacings are cast to qint64. Booleans and strings are passed through. The header comment should state the item count so a mismatch gets noticed. A test should round-trip: write an info with a few non-default fields, such as StartFrame and SkipWelcomeScreen, load the project, and check that each field comes back.